On a machine without gnuplot, every plot request still starts a process only to watch it fail. A small run spends more time on that than on everything else, and a batch run over many scripts pays the cost once per script. We want the launcher to report "not found" straight away when the plotter cannot be on the search path. It must still find gnuplot wherever the system's own search would. That includes empty PATH entries and a PATH that is set but empty, both of which mean the current folder. Non-executable files of that name are passed over.

Right now run_command refuses only an empty argv or an empty program name. Anything else goes straight to a spawn, and the search is left entirely to posix_spawnp. When gnuplot is absent, that means a fork-and-fail every time, which is the cost we want to avoid. The fix is a cheap check before spawning. If the name contains a slash, posix_spawnp does no search, so I let it through. If PATH is unset, the default search belongs to the C library, so I let that through too. Otherwise I split PATH on colons and test each folder joined with the program name for execute permission, using faccessat with AT_EACCESS. That way the answer matches what exec would decide for the effective user.

This check can only rule a spawn out. It never replaces the spawn. A false "maybe" costs nothing beyond today's behaviour, but a false "no" would break a working setup, so every way posix_spawnp can find a program has to be treated as a hit.

The edge cases are where the trouble is. An empty entry, whether leading, trailing, or from "::", means the current folder, so I substitute ".". A PATH that is set to the empty string is a single empty entry and must also resolve to the current folder. A file of that name that is not executable does not count. The loop must stop at the end of the string without walking past it.

The test should write an executable gnuplot script that exits with 7 and a non-executable copy in another folder. It should chdir into the executable's folder and run the plotter under several PATH values. For each one it checks the status, 7 or -1, and whether the script left its argument file behind. PATH and the working directory are restored afterwards.